PurgeDirectory misreads folder names that end in a double-byte character whose second byte is 0x5C, such as DF 5C in code page 936 or A5 5C in code page 950. It treats that byte as a closing backslash, so it can delete files that sit beside the folder, like the folder's name followed by "a.txt", and leave the folder itself alone. The folder should be purged and its neighbours left untouched, in whichever code page the file system uses. A path that ends partway through a double-byte character names no folder, so nothing should be deleted.

When PurgeDirectory builds the path of each entry, it probably checks whether the directory already ends with a backslash byte and adds none if so. For a folder named "C:\" plus DF 5C, that check is fooled by the trail byte. The folder's own "a.txt" then becomes "C:\" DF 5C "a.txt", which is a different file in the parent, and that file gets deleted. The JoinPath helper describes its backslash search as reading code page 936 text, so it also gives wrong answers in code page 932, where A5 5C is two characters. The path has to be read in the code page the file system actually uses. The fake file system in these tests therefore needs a settable code page, so that both 936 and 950 can be tried.

The fix has to be made where the path is read as characters, not by trimming backslashes at the end. Trimming would hit the same trail byte. There is also a second edge case: a directory string that ends on a lone lead byte, such as "C:\W" followed by DF. Adding a separator there would fuse with that lead byte into one character, so the path names no folder. Refusing to purge it is better than guessing. JoinPath's callers, including the extraction output path, probably need the code page passed through as well.

The tests should check three things. For both code pages, the folder ending in the 5C trail byte is purged and no longer exists, while the file named folder plus "a.txt" beside it survives. The path ending inside a character leaves its file in place. Across the empty, missing and broken cases, no "del " event is ever logged.